When exactly one price is flagged, the batch tooling says "1 precios con alerta". This wording shows up in the command-line message that refuses to generate the batch, in the notice printed when alerts are accepted, and in the window's question before generating. It reads wrong to Spanish-speaking operators. The count should agree with the noun, so one alert reads "1 precio con alerta" and several still read "N precios con alerta". The tests that pin this text should expect the correct singular wording.

The alert summary is built by putting the count in front of a fixed plural phrase. In the batch command test, generating list 1 with one inflated price exits with CodigoLote::ConAlertas, writes nothing to stdout, and writes "1 precios con alerta: no se genero el lote" to stderr. With "--acepta-alertas" it generates and reports "1 precios con alerta\n". The window test sees the same pattern in its question "1 precios con alerta: ¿generar de todos modos?". The shared formatter probably never looks at whether the count is one. That function needs a look so the fix goes in one place and the CLI and the window keep producing the same text.

Adding a singular branch where the summary is formatted is better than patching each caller, and better than switching to a neutral form like "precio(s)". The help text keeps its example "4 precios con alerta", and that plural case has to stay exactly as it is. The help test also checks that the output equals AyudaComandoLote() plus CodigosDeSalidaLote(), so the help text must not change. I'll also check whether a zero count can reach this message. It probably can't, because alerts only block generation when there is at least one.

The tests should expect "1 precio con alerta: no se genero el lote", "1 precio con alerta\n", and the window question beginning with "1 precio con alerta". The help test still looks for "4 precios con alerta". While I'm in that test I'll rewrap the long initializer list of expected help strings in the loop to match the formatter's line width. Its contents stay the same. The other checks on exit codes, on MV_TARVELO rows for code 2, and on CAMBIOS.TXT not being written stay as they are.